Every firmware download and firmware list object builds its own network manager the moment it is constructed, even if it never fetches anything. The same goes for the sleep inhibitor, which connects to the system bus as soon as it exists. A session that never downloads or flashes still pays for these resources and still touches the system bus. What is wanted: create these lazily, at the first request that actually needs them. Behaviour once a download, list check or flash does start must stay the same.

Right now VXFirmwareDownload's constructor creates a QNetworkAccessManager parented to the object and stores it in manager_. Both start() and fetchSignature() hand that pointer to HttpTransfer. VXFirmwareList does the same in its constructor, in checkFirmwareList() and in its own fetchSignature(). So any window holding one of these owns a network manager from the start, whether it fetches or not. I want the manager to be created on demand.

The simplest way is a private manager() accessor that creates the manager on first call, parented to this, and otherwise returns the cached one. manager_ starts as nullptr and every former use of manager_ goes through manager(). I considered having start() create the manager up front. The accessor is better because the signature fetch would then also rely on that ordering, and a single accessor keeps both fetch paths correct. Since the manager is still a child of the object, destruction needs no change.

The same reasoning applies to SleepInhibitor. Its default constructor connects to QDBusConnection::systemBus() right away. I'll make bus_ a std::optional, leave it empty in the default constructor, and fill it in acquire() just before the isConnected() check. The bus-taking constructor for tests keeps working unchanged.

A test should pin this down. It points DBUS_SYSTEM_BUS_ADDRESS at a private bus and counts unique-name clients. Constructing an inhibitor adds none, the first hold() adds exactly one and makes a single logind call, and releasing the hold releases the lock.